Clients such as curl that send "Expect: 100-continue" with a POST body hang against the API server. The server never tells them to go ahead, so they stall until their own timeout. The server should answer "100 Continue" so these clients send their body promptly and get served.

Today the read loop in ApiServer calls ParseRequest on the connection buffer. When the result is an incomplete request, it simply returns false and waits for more bytes. A client that sent only its head with "Expect: 100-continue" is waiting for permission to send the body, and it never gets it. So the POST to /api/radio only goes through after curl gives up waiting and sends the body anyway. I want a parser-side predicate, AwaitsContinue. It is true only when the head is whole and within kLongestHead, ReadHead yields a positive length, the buffer ends exactly at the head, and Expect matches "100-continue" case-insensitively through SameLetters. Keeping it in the parser lets me unit-test the rules without a socket.

In the server I send the interim line once per request. A continued flag on Connection guards it, and it is reset in Answer so pipelined follow-ups can be continued too. The send is non-blocking and its result is ignored. A client that misses it still sends after its own wait.

The unit test should cover these cases:
- true for the bare head with a mixed-case "100-Continue"
- false once body bytes have arrived
- false for a head that is not yet whole
- false with no Expect header
- false when there is no body length

An integration test should check a real 100 Continue followed by the 200.